The text window that shows a report has three problems. First, it can open larger than the screen, either because it is sized to an 80-column line in a large printout font or because the configuration gives a bigger geometry. Second, if a print job cannot start, for example because the printer is unavailable or the chosen PDF file cannot be written, nothing happens and the person is never told. Third, "Speichern unter" does not add ".txt" when the typed name has no extension. The window should always fit on screen, failed prints should show an error naming the printer or PDF file, and saving should work the same way as the other save dialogs.

Today `fit_report_line` resizes the window to the width of 80 "M" characters in the printout font plus 40 pixels, and to 40 lines high. `place` applies the configured geometry with no check beyond a positive width and height. Neither call looks at the screen, so a big font or a stale configuration can push the window off screen. I will clamp the window after both resizes, using a shared screen-fit helper, so it never exceeds the available room. The text scrolls anyway, so narrowing the window costs nothing. The configured size still wins wherever it fits.

For printing, `print_text_with_dialog` currently returns only a bool, which means "not cancelled", and the window ignores that value. The return value of `print_text_pages` already tells me how much was printed: zero sheets after an accepted dialog means the job never began. So the helper will return an outcome that separates printed, cancelled and failed, and it will fill in the printer name or "PDF: " plus the file path. On failure the window shows a critical box that joins the shared print-failure text with that detail. I also want the page range clamped to at least 1, so an empty text does not produce an invalid range. A cancel stays silent. A custom `print_` hook set on the window still runs instead.

For saving, `QFileDialog::getSaveFileName` with "*.txt;;*" sets no default suffix. The interaction code already had private name-filter and suffix helpers, so I am moving them into a shared file-filters header and building the dialog by hand with `setDefaultSuffix`. Tests should check that the window width equals the smaller of the line width plus 40 and the screen room, that a smaller font still fits a full line, that `place` still wins, and that printing to a PDF in a missing folder returns zero sheets.